The receiver tree header describes its rebuild call as only rebuilding the rows, which does not match what callers rely on: the destination combos and selection label should follow the same rebuild. Callers who want the row texts also have no clear route from this header. The documentation should match the behaviour and point to those texts.

Today the comment on qozygtk_rebuild_receiver_tree says it rebuilds the rows from copies of the shared state's lists taken under g_state.mu, and does nothing when the store does not exist. The receiver panel probably expects one rebuild to keep the tree, the two destination combos and the selection label in step. A reader of this header alone would think the combos and label need separate refreshing, and could add a second refresh path or miss one.

I am rewording that comment. It will say that the call rebuilds the rows and the two destination combos from the copied lists, then refreshes the selection label, and does nothing at all without a store. The row texts and qozygtk_device_endpoint_text_for_entry live in ui/receiver_labels.hpp. I will include that header here and add a pointer comment, so callers get both from one include instead of declaring them twice. I still need to check that the implementation really rebuilds the combos and refreshes the label, so the comment stays true. A test could rebuild with no store and confirm nothing changes. It could also rebuild with devices and check that the rows and combos agree.